The chain-processing code for the two filter chains does not match the project's formatting conventions. The case labels in the order switch are indented one level deeper than the switch braces, and two function signatures run past the usual line width. It should be brought in line with the house style so that formatting checks and diffs stay clean. Behaviour must not change.

Right now processChains takes the two inputs, two output references and the coefficient array on one overlong line, with only the order wrapped onto the next. It switches on order: 4 and 8 go to processUnrolled with that order as a template argument, and anything else goes to processChain, once for chain 0 and once for chain 1. The case labels sit one indent deeper than the switch. The processUnrolled signature is also one long line. Nothing here is a logic bug. It is purely a layout mismatch with the style the rest of the project probably follows, namely case labels flush with the switch and parameter lists wrapped at a column limit.

I am only reflowing whitespace. I keep the parameter order, the noexcept specifiers and every case body as they are, so the generated code is identical. I will wrap the parameter lists after out1, with the continuation aligned under the opening parenthesis. Other functions in the file may have the same issue and are probably worth a look. No new test is needed, but the existing filter output tests for order 4, order 8 and an odd order such as the default path should still pass unchanged.